The page-check tests do not build on toolchains whose system headers define `near` as a macro. There the address constant at the top of the file breaks compilation of the whole test file. That leaves the web check with no test coverage on those platforms. The tests should compile everywhere and keep checking the same address, port and outcomes as they do today.

The file defines a `constexpr const char*` named `near` in an anonymous namespace, holding the lab address 10.77.0.1. Three places use it: `check_one` builds its one-element address array from it, the 1100-attempt test fills a vector with it, and the stop test passes it three times. Some platform headers probably define `near` as an empty macro, a leftover from segmented memory. Where that macro is in force, the preprocessor strips the name from the declaration and from every use, and the file stops compiling. Nothing in the test logic is wrong; the word itself is the problem.

I could `#undef near` after the includes, but that quietly changes a platform macro for anything included later and depends on include order. Renaming the constant to something no header will claim is local and needs no guards. Every use has to move together, or the file fails for a different reason. The address, `port` and `closed_port` keep their values, so no test changes what it checks. No new test is needed. The existing PageCheck tests building and passing is the check, and other test files probably deserve a quick look for similarly risky short names.